Several table-driven tests for typed-text encoders each declare their own local case struct. The struct is always a string_view text plus an optional expected result. It appears in the engineer password, user password, code digits and hours/minutes tests, and the same boilerplate is copied every time. The field is named "values" in some of these structs and "value" in another, so the loops read slightly differently. I want one shared description of "a typed text and what it encodes to, or nothing if refused" that these tests all use. Adding the next encoder test should then be one line, not another copied struct. Test behaviour must not change.

Right now four tests each build an anonymous local `struct Case` holding a `std::string_view text` and a `std::optional<...>` result. They are `EngineerPassword.digitsThousandsFirst`, `UserPassword.positionsSpacesAndNone`, `CodeDigits.encodeAndDecode` and the text-parsing part of `HoursMinutes.textAndBack`. The only real difference between them is the optional's element type: `EngineerPasswordValues`, `UserPasswordValues`, `CodeDigitValues` and `HoursMinutes`. The field name also drifts. The first three call it `values`, the hours one calls it `value`. Each test then loops over its array, compares the encoder's result to the expected optional, and streams the text as the failure message.

The duplication comes from each test owning its shape. Since only the type varies, the natural fix is a single struct template at file scope, inside the anonymous namespace, parameterised on the encoded type. I'll call it `TextCase<T>`, with `text` and `value`, and give it a one-line comment saying that nothing means the text is refused. Each test then declares `const TextCase<X> cases[] = {...}` and keeps its initializer list exactly as it is. Aggregate initialization with braces works the same for a class template instance as for a local struct, so the existing `{"5836", EngineerPasswordValues{...}}` and `{"12345", std::nullopt}` entries need no edits.

I considered a few other routes. A helper function that runs the loop would hide the `<< c.text` context at the call site and complicate it for little gain. A macro would be worse. Parameterised gtest fixtures would be overkill for a handful of rows and would move the tables away from the assertions they feed. A template struct is the smallest step that removes the copies and leaves every test readable top to bottom.

On naming, I'm settling on `value` singular, matching the hours test. That means the three loops that read `c.values` must change to `c.value`. Those are the only edits beyond the declaration swap. The reverse-direction table in `CodeDigits` (`struct Back` with `CodeDigitValues values`) maps values back to text. It has a different shape, so it stays local and untouched. Helpers like `EXPECT_EQ` on optionals of these types already compile today, so nothing about equality or printing changes.

The edge cases to watch are mostly about compilation. The template has to sit before the first test that uses it, hence at the top of the anonymous namespace. Its member types, `std::string_view` and `std::optional`, must already be available through the existing includes, which is likely given the local structs used them. If some other test in the file later needs a case with a non-text input, it shouldn't be forced into this shape. The comment makes clear the struct is specifically for typed text.

No behaviour changes, so the test to pin down is the existing suite itself. Every row in the four tables must still be exercised with identical expectations. That covers accepted inputs like "58" padding to leading 128s and "857" filling spaces with 255, refusals like "12345", "-123" and "12x", and the hours cases such as " 9: 5" parsing while "  :30" and "" are refused. If the suite builds and passes with the same row counts as before, the refactor is correct.